When the bridge's incoming-message backlog fills up, the transport thread blocks in enter(). Every message that leaves then wakes it, so a backed-up bridge turns into one thread wake-up per message and the transport keeps hitting the full limit again. A waiting transport should be let go in bulk once the backlog has drained a good way, not at every single departure. Limits, the empty-backlog rule and shutdown must behave as now. The bridge's locks should also move to the project's annotated mutex types so the thread-safety checks cover them, as elsewhere.

Today Backlog::enter takes a std::mutex and waits on a std::condition_variable until the backlog is closed, empty, or has room for one more message of the given size under both maxMessages_ and maxBytes_. Then it counts the message in. leave() subtracts the message and calls notify_all every time, whether or not anyone is waiting. In steady state a full backlog makes the transport thread sleep, get woken by the very next departure, take one slot, and sleep again. That is one wake-up and one lock handoff per message, plus a notify on every leave even when nobody waits.

I want hysteresis. If a message fits when the transport arrives, it goes straight in, as now. If it doesn't fit, the transport waits until the count has fallen to maxMessages_ / 2 and the message fits, or until the backlog is empty, or until it is closed. On the other side, leave() should notify only when someone is actually waiting and the count has reached that half mark. So I need a waiting_ counter under the lock. leave() computes the wake decision inside the lock and notifies outside it, since this mutex is a leaf and nothing else is called while it is held. close() keeps notifying unconditionally, because a closing bridge must always release a waiter, which then gets null.

I'm pulling the wait out of the static enter() into a member, admit(), with a fits() helper. That keeps the locking inside the object, so annotations like REQUIRES and EXCLUDES can be put on it. The std types get swapped for the annotated Mutex, CondVar and MutexLock, and the counters become GUARDED_BY. I'm using an explicit while loop around room_.wait rather than a predicate lambda, because the analysis cannot see into a lambda's captures. handlerMutex_ gets MutexLock at its three uses. Its declaration in the header probably has to become the annotated Mutex too, which still needs a look. A simpler option would be to keep notify_all on every leave and only skip it when waiting_ is zero. That removes the idle notifies but keeps the per-message ping-pong once the backlog is full, so it misses the point.

Edge cases need checking. The rule that an empty backlog always admits stays in fits() and in the loop's exit, so an oversized message can't deadlock. With maxMessages_ of 1, half is 0, so the waiter leaves only when the backlog is empty, which matches the old behaviour. A byte-bound wait can leave the count at or under half while the message still doesn't fit. In that case the waiter wakes, re-checks, and sleeps again. Each later leave is still at or under half and wakes it again, and an empty backlog always admits, so it cannot be stranded. Spurious wake-ups are handled by the loop. waiting_ must be decremented before the closed_ check returns, so it never leaks.

This fits a wider effort in the same direction. WorkerThread and the main run loop get the same treatment of fewer wake-ups and annotated locks, LineWriter an annotated lock and no copy, and CallRegistry a lock-free isCurrent(). The removed condition_variable include here must not still be needed by anything else in the file.

A test should fill the backlog to its message limit, block an enter() on another thread, then release tickets one at a time. It should assert the enter is still blocked just above half and returns once the count reaches half. It should also check that close() releases a blocked enter with null, that later enters return null, that an oversized message enters an empty backlog, and that a byte-limited waiter still gets in once the bytes allow it.